Today only JSON files (and the in-memory store) actually work. JSON5, TOML and YAML are listed as file formats, but loading one fails with "no reader is built in for this format" and saving one fails with "no writer is built in for this format". Users should be able to choose json5, toml or yaml by name and then load and save those files the same way they do JSON. Saving must keep the JSON guarantee: a document nested deeper than that format's loader accepts is refused with a clear message, and the existing file is left untouched.

Right now `read_by_format` already reads the whole file for JSON5 and TOML, so a read failure is reported as an I/O error. It then returns an Internal error anyway. YAML returns the same Internal error without reading anything. On the write side, `serialise` handles JSON only: it checks `nesting_depth` against `kJsonMaxDepth`, writes with `write_json`, and sends JSON5, TOML and YAML to a shared "no writer is built in" error. The plumbing is there; what is missing is the parsers and emitters, plus the name mapping that lets a user select these formats.

For reading, JSON5 and TOML already have the whole text in hand, so I pass it to `parse_json5` or `parse_toml` depending on `kind`. YAML gets `read_yaml_fd(fd)`, which takes the descriptor directly. I'm not putting the YAML read path through `read_whole_file`. The declarations come from the new json5 reader/writer headers and the toml and yaml I/O headers. They, and the per-format depth constants `kJson5MaxDepth`, `kTomlMaxDepth` and `kYamlMaxDepth`, probably still need to be written or checked. The name table in the driver lookup also gains "json5", "toml" and "yaml".

The JSON branch builds its depth error inline. Copying that block three more times would invite drift, so I'm moving it into a `check_loadable_depth` helper that takes the limit and a format label and returns a Writer error. JSON switches to the helper as well. Its message stays the same except that the label is now passed in. The check runs before any text is produced, so an over-deep document never reaches the writer. Per the helper's comment, that keeps the old file intact. JSON5 writes into `text` the way JSON does, while TOML and YAML return their string directly.

Tests should cover, for each of the three new formats, a round trip through save and load, and a document exactly at its depth limit saving successfully while one level deeper is refused with the format's name in the message. They should also cover selecting each format by its lowercase name, and a malformed JSON5/TOML/YAML file producing a parse error rather than an Internal one.